Listing the library is slow on large collections. Producing the JSON card list for the whole library takes longer than reading the rows from SQLite does. Each row is turned into a full Game and then into a GameCard, and every text is copied twice along the way. The list should come straight from the stored rows and read only the columns a card shows. The output must stay exactly what it is today, including for odd stored values, and invalid UTF-8 must still come out as valid JSON.

Right now library_cards_json walks for_each_game. For each row it builds a Game, turns it into a GameCard, sets the running flag, and calls append_card. That reads every column of games, including ones the card never shows, such as added_at. Each text is copied into the Game and then into the card before it is escaped into the buffer. For a big library the copying costs more than the query does. The buffer is already kept thread_local to avoid page faults, so the allocations and copies per row are what is left to remove.

My plan is to prepare one SELECT naming only the nineteen columns a card shows, ordered by title COLLATE NOCASE. That ordering is probably what list_games uses, and I need to check it so the list order does not change. I'll look up each column's index once into a small struct. Then each row gets written directly with the string_view accessors raw_text and optional_raw_text. Those views point into SQLite's row memory, so they are only valid until the next step(). That is fine because I escape them before stepping. I rely on append_json_string decoding lossily as it escapes, so invalid UTF-8 still comes out as U+FFFD. That matches what Statement::text now gives through lossy_utf8.

The difficult part is staying identical to the Game-then-GameCard path. The enumerations go through dev_status_from_text, engine_from_text and local_engine_from_text, then to_text, so unknown texts map the same way. Rating is clamped to 0..5, muted is read as nonzero, and lastPlayed and the optional texts become null when the column is SQL NULL. Labels need a lenient parse of the stored JSON text. I'll use append_labels_json from the labels header, which I also include here, and it must treat malformed lists the way the Game reader does. Integers and texts stay strictly typed, so a text in playtime_secs fails the whole answer with the same message the Game reader would give. A bad added_at no longer fails anything, because it is never read.

The standing rules are the one piece of logic I would otherwise duplicate. I'll move them into a single function, standing_of, that works over optional string_views and returns a view of the kind and its texts. game_standing then becomes a thin wrapper that copies those views into strings. I'll make append_standing a template so it can write either shape without a copy. The alternative is to fill a reusable GameCard per row. That still copies every text, and it still reads columns the card does not need, so I'm not doing it.

A few smaller things go along with this. I'll tidy the label array writing in append_card to use append_json_strings. The store.hpp include goes away, since for_each_game is no longer used here. std::clamp needs the algorithm header.

The tests need to pin several things down. The fast path's output must equal serialize_game_cards of list_games run through game_card, across odd rows. Those rows should cover tabs, quotes and control characters, non-ASCII text, unknown enumeration strings, out-of-range ratings, muted values other than 0 and 1, labels that are padded, escaped, numeric, followed by trailing text, or have a trailing comma, and NULL optionals. The existing failure test should now corrupt playtime_secs, a column the card shows, and expect its message. Bytes that are not UTF-8 should still give valid JSON with every game listed.